The cached scroll bar keeps a full pixmap copy of itself and paints by copying that picture instead of drawing the way a plain QScrollBar does. That is an extra image per scroll bar, it has to be rebuilt whenever size, pixel ratio or look change, and it is one more way the bar can end up looking different from a plain one. What it should actually do is simpler: be painted exactly as a plain scroll bar is, and just not repaint when a range or value change leaves what is shown untouched, such as a console log that grows while kept at its end.

Today `CachedScrollBar` does two things. In `sliderChange` it skips the base call, which is what would schedule a repaint, unless the orientation changed, the picture is invalid or `plain_painting()` is true. It then queues one check that compares `current_look()` with `look_shown_` and calls `update()` if they differ, the picture is invalid or `plain_painting()` is true. Separately, `paintEvent` keeps `picture_`, a pixmap filled transparent and drawn with `drawComplexControl`, and rebuilds it when the look, size or device pixel ratio changes. The saving that matters is the skipped repaint. The pixmap only spares style drawing when a repaint happens anyway, and it costs a full-size image per bar plus its own painting path that has to keep matching a plain bar.

So I want to drop the picture and `paintEvent` and let `QScrollBar` paint normally. The skip logic still has to know what is on screen, and that no longer comes from the picture. I record it directly. `shown_look_` holds the look that was last shown or that a scheduled repaint will show, and `shown_known_` says whether that record can be trusted. Whenever the base `sliderChange` runs, it schedules a repaint, so I set `shown_look_` to `current_look()` right then. When the queued check finds the look changed, the record is unknown, or plain painting is on, it stores the current look and calls `update()` itself. Otherwise it returns without painting. In `event()`, the default case that used to set `picture_valid_` false now sets `shown_known_` false, so any event outside the listed exceptions forces the next slider change through the base path.

With the picture gone, `look()` and `style_option()` have only one caller, so I fold them into `current_look()`. `QPainter` is no longer needed, and `QStyleOptionSlider` should be included directly. The header needs a matching cleanup: remove `paintEvent`, the two helpers, `picture_`, `picture_valid_`, `picture_look_` and `look_shown_`, and add the two new members.

There are a few edge cases. A range change followed at once by a value change that puts the handle back must still produce a single comparison after both, so the `look_check_pending_` guard stays. Hover and press keep going through the plain path through `plain_painting()`. The look also records whether the value sits at minimum or maximum, because some styles draw the arrows differently at the ends, and that must still count as a change even when the handle rectangle stays the same.

The tests should pin down both sides using a paint-event counter. When the range grows while the handle is at its smallest size and stays put, whether at the end or at the top, the bar must get no paint events once the queued check has run. When the handle moves or shrinks, it must repaint. In every case, the cached bar's on-screen image should end up equal to a plain bar's. Test comments that talk about the picture should be reworded around changes the bar does not repaint for.